The loopback HTTP client can send several POSTs on one connection without waiting for each reply (pipelining). The only user is the rclone client's move-then-stat, which sends a move and a stat together. Supporting this makes the transport much harder to reason about: replies are split out of shared blocks, partial batches are retried, the silence limit is shared, and there is a compiler workaround. I want the client back to one request at a time per connection, and the batched path removed from the rclone client. A move followed by a stat should simply be two ordinary requests.

Today `exchange` takes a list of requests. It checks that all of them go to one http server, joins their bytes into one send, and uses the largest silence limit among them. `attempt` then reads `count` replies in order. Its `next` lambda takes each finished reply, calls `takeRest` to pull the leftover bytes out of the `ReplyReader`, puts a fresh reader in its place, and feeds it those bytes. That is done in a loop, because one block read from the socket can finish one reply and hold the next ones whole. The result, `Attempt`, carries a list of replies along with a failure that may arrive after some of them.

The failure handling is where it gets tangled. A batch is retried whole only when a kept connection was lost before any byte arrived and every request in it is repeatable. If the connection drops after some replies came, the unanswered requests are sent again one at a time, but only if each of them is repeatable. Each of those resends goes through a recursive `exchange`, and it has to be built outside the `co_await` to avoid a g++ 12 miscompile. Meanwhile a single POST or GET pays for all of this: it gets wrapped in a one-element list, and a POST's reply is unwrapped with `constFirst`. The shared silence limit also means one request in a batch can run under another request's limit. All of this machinery serves one caller, `moveThenStat`, and that does not seem worth it.

The code suggests a smaller option: keep the list API and just drop the partial-resend branch. I prefer going all the way back to one request per call. `Attempt` holds an optional reply. `attempt` returns as soon as the reader reports complete, and it marks the socket reusable only when `reader.reusable()` holds and nothing more is waiting on the socket. `exchange` retries once, only for a repeatable request whose kept connection closed before any byte of the reply came, and otherwise rethrows the failure. With that, `keepsConnection`, `takeRest`, the `fail` and `next` lambdas, `postInTurn`, and the `std::all_of` use (and so the `<algorithm>` include) all go away. `std::max` is still used when feeding the reader, so I need to check that it still comes in through another include once that header is dropped.

The close path needs care. When the socket disconnects after sending and `reader.end()` completes the reply, the reply is returned. If it was never sent, the socket's own error is reported with nothing received. Otherwise the failure is connectionLost, with `received` taken from the reader. A protocol failure counts as received, so it is never retried. Cancellation and timeout report whatever the reader had received by then.

Outside this file, `RcloneClient` loses `exchangeInTurn` and `moveThenStat`. `statEntry` folds back into `statWith`, and `moveBody` folds back into `move`, with the IgnoreTimes comment kept. The header's doc comments and the class comment about batches need updating too. Any callers of `moveThenStat` have to be switched to `move` followed by `stat`; I still need to look at where those are.

Tests should pin down the following. A single POST gets its reply, and its connection is reused for the next request. A reply followed by extra bytes leaves the connection out of the pool. A repeatable request on a kept connection the server closed is retried once, while a non-repeatable one fails with RemoteHostClosedError. A close-delimited body completes on disconnect. Cancellation and timeout surface as their own errors. Any existing pipelining tests have to be removed along with the feature.